The graph control, the graph editor and curve loading each split their work across two cores. The control keeps a helper thread of its own, and paints share a barrier and an atomic claim counter. Key moves and channel loads hand half their work to a second thread once it passes a size threshold. All of this adds a kept thread per control and cross-thread rules about who may touch the buffer and the traces when. I want all of this work done on the calling thread, with the same drawn picture, the same reported key changes and the same loaded curves.

Today PaintCurves starts a helper when the view is at least 2 × kColumnsPerHelper wide and the back buffer has raw bits. Both threads claim strokes through a shared atomic, the helper from the back of the list and this thread from the front. They meet at a std::barrier. Then each fills the strokes on its side of SplitColumn, the column that leaves half of the areas' pixels on each side. GraphEditor::MoveRuns hands the runs after TwoCoreRun::Split's point to the same helper, which it receives as a pointer in its constructor, once the key count reaches kKeysPerHelper. CurveSet::LoadChannels sums keys per channel and runs BuildCurves through TwoCoreRun::Run. The header already promises that the two-core picture is the one a single pass draws, so the single pass is the reference result. The two-core path adds a second source of ordering that I have to reason about on every change to tracing, filling or key edits.

I am going with one pass everywhere, not a lower threshold or a shared pool. Any two-core variant keeps the barrier, the claim counter and the rule that each stroke's trace exists before the helper starts. PaintCurves becomes PaintGround, then TraceStrokes(width, height) over every stroke, then FillStrokes over the areas bounded by the view's width. It still clears keyEdits afterwards. Dropping the traces unused by the drawn curves stays as it is. MoveRuns walks every run in order and then reports each curve's changed frames, as it did before. LoadChannels builds each of the first min(keys, channels) entries straight into table_.

Some cases already took the single path and should look the same after: views narrower than the threshold, buffers with no bits, and key moves below kKeysPerHelper. Among paints, only the wide views change path. The new FillStrokes must cover columns 0 up to width, the range the single-core branch used, so no column near the old split is lost or drawn twice. Trace order no longer matters for cache reuse. The claim that a curve stays on the core that moved its keys goes away with it.

Other things have to follow. The GraphEditor constructor is now called without the helper, so its declaration and the member that held the pointer need a look. kKeysPerHelper probably goes from the editor and from CurveSet. I need to check whether HelperThread and TwoCoreRun have any other users before removing them, and drop the atomic and barrier includes. Tests should pin down a few things. A wide view with many curves should render pixel-identical to a narrow-path render of the same areas. A large key move should still report the run's frames and their neighbours for every curve. LoadChannels with mismatched key and channel counts should fill exactly the shorter count.